Two of the synthesized sound effects sound harsher and hissier than they should. Fire3 has a bright, sandy high-frequency tail, and BombFall's whistle is buried under too much noise fizz. Both should keep their character but sound cleaner and less abrasive.

In Fire3, the "sand" layer is white noise run through a high-pass filter at 3000/6000. Its breakpoint envelope ramps up at 0.02 and back to zero at 0.18, and it is mixed in at 0.25. That leaves broad, unbounded top-end hiss lingering over the low-passed body. I will switch it to a band-pass around 3500–5000 with a Q of 1.2, so the grit sits in one band and does not reach all the way up the spectrum. I will also end the envelope at 0.12 and cut the mix to 0.1. In BombFall, the falling tone is mixed as 0.8 × tone plus 0.25 × fizz. I will drop the fizz to 0.12 so the whistle carries the sound.

I am lowering levels and narrowing the band, not removing the layers, because both sounds still need some texture. The oscillators elsewhere now apply PolyBLEP, so the synth overall is being made less aliased and harsh, and these tweaks match that. A test should probably check that the buffer lengths stay the same and that peak levels stay within range. It could also check that Fire3 has less energy above the band than before, though that needs a look at what existing tests compare against.